Today an SMS batch can go out with a payment message that lacks its payment link. The patient gets a message asking for a payment with nothing to pay through. Such messages should not be sent. They should count as transient failures and be retried on the next attempt. Links handed out should count as delivered only once the gateway accepts the batch.

Right now MultiSendSms builds the batch with CreaFileSms through composer_ and uploads whatever comes back. A fee whose payment link could not be fetched still produces a message. The composer drops the error and leaves the text without a link. The result reports only undialable recipients as refused. The composer is starting to report missing links, and the batch probably counts them as without_payment_link. The gateway has to turn that count into a kTransient failure, using the same wording as the single-send path ("Link di pagamento non ottenuto"). That way the caller retries these messages instead of treating them as gone. The composer already logs each one, so I don't log them again here.

The link bookkeeping also needs bracketing. Outside test mode, composer_.InizioInvio() runs before the batch is composed. composer_.InvioAccettato() runs only after the upload succeeds and ScalaSms has run. If an upload throws or returns early, the links are never marked delivered, and a later search can offer those fees again. In test mode InizioInvio is skipped. A test should check three things. A batch with one fee lacking a link reports one transient failure and leaves that line out. A batch made only of such lines uploads nothing. InvioAccettato is not reached when the upload fails.